Two test files each carry an identical copy of the `varied_name` helper, which builds awkward file names: umlauts, blanks, non-UTF-8 bytes, short names, tails that start with a digit. The tests should draw these names from one shared place, so adding or changing a case reaches every test at once.

Right now `varied_name(int i)` sits in the anonymous namespace of at least two test sources. It takes a stem from an eight-entry table using `i % 8`, appends `QByteArray::number(i)`, and adds a tail from a seven-entry table using `(i / 8) % 7`. The copies already differ: one has a comment explaining which real-world names the tables imitate, and the other does not. Keeping them in step by hand is fragile. If a case is added in one file, only half the tests exercise it.

I want to move the helper into a shared header, `namelists.h`. Each test then includes it, and both local copies are deleted. The stems, tails and indexing have to stay exactly as they are, and that includes the `\xfc` and `\xe4` bytes that are not UTF-8. Otherwise any test that relies on specific names, for example `fill` with a given count, would start seeing different names. The explanatory comment should go into the shared header. I also need to check that no other test still defines its own `varied_name`, since that would clash with the shared one. The test build then has to pick up the new header.